In the web build, programs can only be exported and imported one at a time. There is no way to save every program as a single file. So moving a whole class's work to another machine or browser means downloading and uploading each program on its own, which is tedious and easy to get wrong. I want one export that writes all programs into a single downloadable file. Importing that file through the usual file picker should add every program it holds. Any program that cannot be included should be pointed out to the user, not silently dropped.

Today the web page exports with exportNewest, which writes only the newest program's bytes and returns its file name. It is exposed to JavaScript as pavlune_web_export. Importing goes through importFile, which reads the bytes and hands them to ProgramExchange::importProgram. It then reports Added, Unreadable or NotSaved through the existing notices. Nothing handles more than one program, so moving a class means many single round trips.

I'll add exportClass, which mirrors exportNewest. If the store's getDatas() is empty, it returns an empty string, matching the "nothing to export" contract. Otherwise it asks ClassFile::exportAll for the bytes and a count of skipped programs. It writes the bytes to the path with binary and trunc, and returns ClassFile::kFileName when the stream is still good. If anything was skipped, I show a Notice with a new "よめない プログラムは いれなかったよ。" message under the failure caption, and call wakeFrames so the notice actually renders. The export still proceeds, since partial is better than nothing. A new keepalive entry point, pavlune_web_export_class, returns the name through a static string, the same way the single export does. The page's JavaScript will need a button calling it; that still needs a look.

For import, I don't want a second picker or a way to guess the file type from its name. Instead I try the single-program import first. Only when it says Unreadable do I try ClassFile::importAll on the same bytes. If the class reader also finds it unreadable, the result stays Unreadable and the usual message appears. Otherwise, Added maps to Added and any other readable outcome maps to NotSaved. That way the existing switch and its messages stay untouched. The ordering matters: a valid single program must never be treated as a class. The header comment is updated to say a class file shows the list's start.

Tests should pin down several things. An empty store yields an empty name and no file. A skipped program still produces the file and shows the notice. A class file imported through importFile adds every program and reports Added. Garbage bytes still give the unreadable message. A single program still imports exactly as before. I'd also check a class file whose saving fails, which should report NotSaved.